In the LegendViewTest case that checks which commands are enabled on the selected row, the table of cases is packed several to a line. Nothing marks "City" as a group. That makes the table hard to scan and hard to compare against the matching MapFrameTest table. Lay it out one entry per line, with the group annotated.

The test CommandsOnTheSelectedRowAreEnabledForWhatTheyActOn loops over a cases[] array. Each case holds an entry name, whether properties and remove are enabled, and whether list and table are enabled. At present the eight initialisers sit on two lines, four to a line. The data is right. The trouble is readability. "City" enables properties and remove but not list and table, and that is because it is a group, yet nothing says so. "Photo" and "Heights" follow the same pattern for a different reason, so the pattern alone does not explain itself.

I'm keeping every value and the loop exactly as they are and changing only the layout. Each case goes on its own line, with a "// a group" comment next to "City". This matches how the MapFrameTest table is being laid out alongside it, where groups carry the same comment. Because the values are untouched, the test still checks the same eight expectations. There is no new behaviour to pin down.